The installer's install run currently executes on the main thread, so the window freezes while files are copied and the user sees no progress. The run should happen off the main thread while the model stays main-thread only and keeps notifying its observers in a consistent order. A second install must not start while one is still in flight, even if something moves the screen away from progress during the run. Tests, and an orderly shutdown, also need a way to wait until every run in flight has ended.

Today InstallerModel is documented as main-thread only, with the install run reaching it through queued calls, and install() does its work synchronously. That blocks the event loop, so the progress screen and stage updates never paint until the run is over. I want the run to execute on a worker from a dedicated pool owned by the model class, exposed privately as runPool(). Stage and detail updates get posted back to the main thread, and the end of the run arrives as a single queued call to complete(), which applies the InstallResult. summary() turns that result into the text the model publishes. Building it inside the model keeps formatting on the main thread instead of in the worker.

Queued signal arguments need registered metatypes, so I declare InstallerScreen and std::optional<InstallStage> with Q_DECLARE_METATYPE. Registering them at runtime probably still needs a look in the implementation. For the guard against a second run I keep a separate m_running flag instead of relying on the progress screen, because setScreen is public and a caller could move off progress mid-run. The flag is set at start and cleared only when completion has been applied. I also write down the notification contract: every assignment notifies even when the value is unchanged, the value is stored first, then the field's signal fires, then changed(). I add a note that the fixture flag freezes checkPrerequisite() and install().

Tests can no longer assume install() is finished on return. A static waitForRuns(msecs) blocks until the pool is idle and returns false on timeout. Delivering the posted events is still the event loop's job, so tests must process events after waiting. Tests should check that a second install() during a run does nothing, that the run ends on the right screen with the summary, and that the signal order matches the contract.